When the GTK host runs a form, calling ShowModal on another form from inside it gives no working window: the modal form never appears in a window of its own or blocks the way it should. Modal forms should open as their own window, block until they have a result or are hidden, and treat closing the window as Cancel.

RunHostWindow already installs a dialog driver through Application().SetDialogDriver. That driver builds a TFormWindow owned by the main window and runs it until the dialog ends. It puts the old driver back once the main TFormWindow's loop returns. Nothing like that exists for plain modal forms, so ShowModal has no host loop here. I'll add a matching modal driver with SetModalDriver. It builds a TFormWindow for the modal form with main as the parent. The window counts as done when ModalResult() is not mrNone or the form is no longer Visible(). Its close callback sets mrCancel, so closing the window counts as a cancel. The old driver is saved and restored in the same reverse order as the dialog driver, so nested or later hosts see what was there before.

The lambda captures main by reference. It only reads it when a modal form actually opens, and by then the main window has been set. A modal form may get painted before it has a bitmap or device behind its canvas, which is probably why FillRect now returns early in that case. Tests should check three things: setting a result ends the loop, hiding the form ends it, and closing the window gives mrCancel.